The same piece values (pawn 100, knight and bishop 325, rook 541, queen 1055) are hard-coded in more than one place. The capture scorer keeps its own private table, and the piece-value option code keeps another. Helpers such as the material-signature function and the bitbase score are also copied around. The values and helpers should each have one shared definition, so that tuning or fixing them in one place cannot leave the copies out of step.

In this file, `smallestAttacker` and `scoreCapture` read a file-local `CaptureValue` table indexed by piece. It holds 10000 for the king entries and values for both colours. The root-setup code keeps a separate `OptionPieceValue[8]` indexed by kind. Both carry the same pawn-to-queen numbers, so a change in one would silently skew capture ordering against evaluation. I want the capture scorer to use the shared per-piece table, `SearchValue`, that the search variables header should provide. That header is probably where it belongs, since move ordering is a search concern. Before switching, I still need to confirm that `SearchValue` has the same 16-entry layout with the king at 10000. If it does not, the promotion-gain term `SearchValue[q] - vp + vx` and the `-vp - 1` and `(vx - vp) / 16` results would all shift.

Alongside this, the option code moves to `MaterialValue` indexed by kind. The duplicated `signatureOf` moves into the geometry header as a constexpr, and the inline bitbase return becomes `bitbaseScore`. A test should check that capture scores for a fixed set of positions are identical before and after. It should also check that search node counts at fixed depth do not change.